The silent audio backend keeps growing for as long as it runs. Every call adds a line to the recorded call log, and every channel ever played stays in its channel table after it ends. That suits unit tests, which inspect both, but the headless match runner plays sound for very long sessions, so its memory climbs steadily. I want a way to run this backend with flat memory: no call log kept and ended channels forgotten. Callers must still see the same results, so an old, ended channel still reports as stolen, not invalid. Default test behaviour must stay unchanged.

Right now each entry point in SilentAudio (Open, UseSilentOutput, Load through CreateStream and CreateSound, ReleaseSound, Play, SetPaused, Stop, Close) pushes a descriptive string onto the vector behind `calls`. Play allocates `++lastChannel` and stores a ChannelRecord in `channels`. When a channel stops, the record is only marked `ended`; nothing ever removes it. Live then maps a missing id to kAudioInvalidHandle and an ended one to kAudioChannelStolen. Both the log and the map therefore grow without bound, and that is the cause of the memory climb in long runs.

I will add one public switch, `keepHistory`, which defaults to true so tests see exactly what they see today. Instead of touching every `calls->push_back` site with a condition, I will route them all through one small private helper that appends only when history is kept. That keeps the logging points easy to read and gives one place to get the rule right. It probably also means a runner with history off never dereferences `calls` at all. Whether that matters depends on how the runner sets it up, and I still need to check that.

For channels, I considered removing the record directly in Stop. But `ended` can probably also be set elsewhere, most likely when Play steals a channel in its limit-handling code. So I will sweep the map inside Play, right after the new channel is stored, with `std::erase_if` on entries whose `ended` is set. The new record is stored with `ended` false, so the sweep never removes it. The sweep costs a pass over the map per Play, but with pruning the map holds only live channels and those ended since the last Play, so the work stays small.

Forgetting records creates a semantic problem. A stale id would fall through to kAudioInvalidHandle instead of kAudioChannelStolen, and game code treats those differently. Ids are handed out sequentially from 1 up to `lastChannel`, so any id in that range that is no longer in the map must have ended. In Live, when history is off and the id is missing but within 1..lastChannel, I will return kAudioChannelStolen. Id 0, negative ids and ids past `lastChannel` stay invalid. With history on, a missing id still means invalid, as before. A channel that has ended but is not yet swept is still found and flagged `ended`, so it returns stolen either way. The `!open` check still comes first.

Other callers still need a look. I should check that IsPlaying goes through Live, or otherwise handles a missing id the same way. I should also check that AudibleChannels and anything else iterating `channels` do not assume ended records remain. Any test helper that counts channels only makes sense with history on.

Tests should pin down several things. With the default setting, the call log and error codes are unchanged. With history off, the call log receives nothing across a full open/play/stop/close sequence. The channel table does not grow across many play/stop cycles. Stop, SetPaused or IsPlaying on a pruned but previously issued id returns kAudioChannelStolen. Id 0 and `lastChannel + 1` still return kAudioInvalidHandle. A channel that is still live is never dropped by the sweep.